Two test fixtures, the save tests' SaveFixture and the editor header tests' HeaderFixture, each carry their own copy of the same setup. Each makes a unique temporary folder, points QVP_PRESET_DIR at a Presets folder inside it, restores the old value of that variable when the test ends, and deletes the folder. The copies can drift apart, and any new preset test would need a third copy. The setup should live in one place that any preset test fixture can reuse, and every test should still behave as it does now.

Today SaveFixture and HeaderFixture do the same work line for line, with only the folder name pattern differing ("qvp-save-XXXXXX" and "qvp-header-XXXXXX"). Each one records any earlier QVP_PRESET_DIR in previousDir when it is built. It calls mkdtemp on a pattern in the temp directory and sets root only if that call succeeds. It sets presetFolder to root's "Presets" child and exports that path through usePresetFolder. On teardown it either restores the old variable or unsets it, then deletes root recursively. Tests call usePresetFolder and read presetFolder and root directly.

I will pull this into one shared helper that each fixture inherits alongside ::testing::Test, protected, so that root, presetFolder and usePresetFolder stay reachable under their current names and test bodies need no edits. The folder pattern becomes a constructor argument, so each fixture keeps its own name prefix. A composed member would also work, but every test would then need a new qualifier on each use. The helper needs its own header, included by both test files.

Order matters. previousDir has to be captured before the variable is overwritten, and in the helper's destructor the variable has to be restored before root is deleted. HeaderFixture's destructor tears down the editor and processor first. Because a base's destructor runs after the derived one, the environment is still intact while those objects go away, as it is now. The "Presets" folder stays uncreated, so header tests can still begin with a folder that does not exist. The existing save and header tests already cover this behaviour and should pass unchanged.